When a buildah command other than RUN fails during a pipeline build, such as `buildah copy`, the end-of-run summary repeats the whole invocation with all its arguments, paths and container names, followed by everything buildah wrote to stderr, including warnings. That output was already on screen as the build ran. The summary should name the command and give only buildah's actual error line, so the failure reads as one short, useful line.

When a build's output has already been shown live, `without_shown_output` shortens failures for the summary. Today it only handles `RunFailed`, where it drops `last_lines`. A `BuildahExecution` error passes through unchanged, so the summary carries the full `command` string and the whole `stderr_text`. For a failed copy that means every argument, the working-container name, a `level=warning` line and trailing blank lines. I'll add a branch for `BuildahExecution` that cuts `command` to its first two words ("buildah copy") and keeps a single line of stderr. If there is only one word there is no second space, and the command stays as it is.

To pick the stderr line, I'll scan all lines, trim them with `text::trim_ascii` and skip blanks. I'll prefer the last one starting with "Error: ", because buildah puts its real message there, and fall back to the last non-blank line when there is no such line. Taking the last line alone would be wrong when buildah prints something after the error, and taking the first would pick up warnings. The test builds a `COPY` Dockerfile and makes the fake buildah fail on `copy` with exit 125. Its stderr is a warning line, then the `Error:` line, then a blank line. The test pins the summary line to "Dockerfile:2: Buildah execution failed: buildah copy (exit code 125): Error: …unknown user", which shows that both the warning and the arguments are gone.